The local file browser duplicates the base browser's disclosure-tap handling. It copies the lookup, the dialog check, and the folder-versus-file branching, and differs only in which screen a folder opens and what a tapped file does. Each browser kind should supply just those differences while sharing the same tap behaviour.

Right now LocalFileBroswerDataController overrides tapOnDisclosure entirely. It fetches the item with fileAt and bails if there is no browser or the name is empty. For a folder it sets the selected row and opens SCREEN_GENERAL_LOCAL_FILE_BROWSER_ID. For a file it shows a preview. The base tapOnDisclosure in FileBrowserDataController has the same shape, but it opens SCREEN_FILE_BROWSER and calls closeFileBrowse. Any fix to the shared guard or flow has to be made twice.

I'd rather give the base class two protected virtual hooks, folderScreen and openFile. Its defaults return SCREEN_FILE_BROWSER and call closeFileBrowse, which keeps today's behaviour. Then the local subclass overrides only those hooks and drops its tapOnDisclosure override, so the header loses that declaration. The base guard may not match the local one exactly, so I still need to check it.

Tests should pin down three things. A local folder tap opens the local screen. A local file tap previews the file and does not close the dialog. The base class still closes on a file tap.